The command-line tool reaches the real file system from deep inside its helpers. Vault lookups, credential checks, opening a vault, store, restore, list and check each quietly use the process-wide default environment. As a result none of the tool's commands can be run against a substitute file system, and a test cannot drive store, restore, list or check end to end without touching the disk. The tool should choose its file system once, at startup, and every operation should follow that choice. Behaviour on the real disk must stay exactly as it is today.

Right now the tool's command runners call the vault library without saying which environment to use. FindResolvedVaultOf calls FindVaultOf with the path alone, and AdmitToItem calls OpenToolVault, JudgeVaultCredentials and JudgeStoredFileCredentials. RunStore, RunRestore, RunListCommand and RunCheckCommand all build a CVaultTransfer or call RunList, RunCheck or KindOfVault the same way. In the sibling helpers, HoldsEveryBox and RefuseNoVault name CVaultEnv::Default() themselves. So the real file system is chosen in many places, often deep in the call chain.

I want one choice, made once and carried down. ToolOptions already passes through every runner, so it is the natural carrier. I give it a CVaultEnv pointer, pEnv, and set it to CVaultEnv::Default() in main, right after the options object is made and before ParseToolOptions runs. With a comment, that becomes the single place the tool names the real file system. Every helper then takes a CVaultEnv* and passes it on. One alternative is a global setter that swaps the default. That keeps the hidden dependency and would leak between tests, so I reject it. Another is to keep reading Default() inside each helper and only thread the pointer at the top. That leaves half the calls on the disk, which defeats the purpose.

Threading the pointer reaches most of the tool. FindResolvedVaultOf and AdmitToItem gain a pEnv parameter. RunStore and RunRestore hand options.pEnv to OpenStoreVault, AdmitToItem and the CVaultTransfer constructor. RunListCommand passes nullptr for the key in the unauthenticated case so that it can still pass pEnv. RunCheckCommand passes it to KindOfVault, OpenToolVault and RunCheck. The FindStoreVault call in main takes it too. In the helper file, OpenToolVault now calls OpenVaultKey with nullptr in the slot before the environment. MakeVault gives it to CreateVault, HoldsEveryBox and RefuseNoVault use the parameter in place of Default(), and IsExistingVault passes it to KindOfVault and HoldsEveryBox. The header declarations change to match. The passwd conversion code (Protect and Resume) passes pOptions->pEnv to JudgeVaultCredentials, ProtectVault, FindScrambledFilesLeft, ChangeVaultPassword and AdmitScrambledFiles. These library functions probably already accept an environment argument. I still need to confirm that the parameter order of each one matches what I pass, especially ChangeVaultPassword, where the environment sits between limits and a nullptr.

Some calls stay on the real file system. ResolvePath and MakeAbsolute use std::filesystem. AdmitToItem's own std::filesystem::is_directory check and IsFileOrFolder probably do as well. IsKnownProtected takes no environment. A fake environment will therefore not fully isolate path resolution or those checks. I leave them as they are for now and note them as the next step, rather than widening this change.

One edge case is ordering. options.pEnv must be set before any helper can read it. Setting it in main before parsing covers that, as long as ParseToolOptions does not reset the field. I need to check that. Any other caller that builds a ToolOptions, such as tests, must also set pEnv, or it will hand a null pointer to code that dereferences it. A default member initialiser of nullptr makes that failure obvious rather than silent.

Tests should build ToolOptions with a fake environment and run store, then restore, then list and check. They should assert that the fake saw the box-folder and key-record lookups and that the real disk was untouched. They should also pin down two refusals with the fake: FindStoreVault refusing a folder outside any vault, and RefuseNoVault's wording when the vault folder exists versus when it does not. A run against the real default should match today's output exactly.